Every time a bundle file is opened, its "cannot be read" message is built in advance, even though nearly every open succeeds or simply finds no file. That is wasted work on the asset-serving path. The message should only be built when something actually fails, and it should still carry the system error of the call that failed. The leading-slash trimming also appears twice in the same function and should be done once.

Right now `Bundle::open` first calls `cannot_read(key)`, which strips leading slashes and allocates the full "the bundle's file … cannot be read: " string. It then strips the slashes again from `key` and copies it into `path`. That prefix is only ever used on the two failure branches: a rejected `openat2` with an unexpected errno, and a failed `fstat`. I want to separate the slash-trimming into a small helper that returns a view. `open` builds `path` from that view once, and `cannot_read` uses the same helper, so the message is only assembled when it is returned.

Building the message lazily raises one problem. In `cannot_read(path) + std::strerror(errno)` the order in which the two operands are evaluated is unspecified. The allocations inside `cannot_read` could run first and change errno before it is read. So on each failure branch I copy errno into a local right after the syscall fails, and use that copy both for the ENOENT/ENOTDIR/EXDEV/ELOOP/ENAMETOOLONG check and for `strerror`. The pread loop in `AssetFile::read_at` has the same shape, reading errno twice. I give it the same treatment so the EINTR retry and the error text both come from a single captured value.

Behaviour should not change. An empty key or one made only of slashes still yields nullopt, and so do non-regular files. The message text stays the same, slash-trimmed. Tests should pin down the exact error text for an unreadable file and check that absent paths, and paths escaping the folder, still report no file. While I'm in the tests, the two big-file tests repeat the patterned-bytes generator with different constants, so I'll share one helper for both.